The program has no place that says which version is running, what licence it is under, or who made the ready pictures it ships with. The ready pictures come from Twemoji under CC-BY 4.0, and that licence asks for attribution, so users should be able to find this from inside the program. A help menu is wanted at the end of the menu bar, after the tool menu, holding a "ムルヴァに ついて" item. That item should show a message box with the version, the GPL 3 notice and the picture attribution.

Right now the menu bar holds the file, view and tool menus, and then the words menu, four top-level actions in all. The window test checks the first three in order and skips the words menu. Nothing in the menus tells the user the licence or credits the Twemoji pictures. I add a "？" menu with one "AboutMenu" item. In BuildMenu it sits after the tool entry, and the existing comment says the words menu follows, so this menu probably lands in the fourth place, before words. I wire it in Handlers like the other commands, to a small handler on the form.

For the message, the host's ShowMessage already takes text and a title, and the shell keeps a VersionTitle. So the handler passes texts::About with that title and does not build a dialog of its own. About has a "%1" placeholder, which probably gets filled with the version the same way other messages are. The test compares against Filled(texts::About, texts::VersionTitle). About also contains "\n" escapes, and none of the marked strings had them before. The helper that pulls marked strings out of the source to compare against translations only unescapes quotes, so it also has to turn "\\n" into real newlines or the About text will not match.

In the test, the menu list gains {"HelpMenu", "？"}, and the item map gains its one action. The top-level count goes from 4 to 5, and the ordered check runs over four menus instead of three. In the handler test, I trigger AboutMenu and check that the last host message is the filled About text. The test should pin the menu's position and name, its single item, and that the click reaches ShowMessage with the right text.